When `pelicap check-update` gets a stray argument, it dumps the whole program usage and names neither the command nor the bad argument. It also fills in only the customer-service address from the service config. The website and tutorial addresses are left out. The command should report the problem plainly and fill in the same configured addresses the windows do.

Today RunCheckUpdateCommand ignores argv. When argc exceeds 1 it calls PrintUsage(true), so the user sees the full usage on stderr with no hint of what went wrong. PrintUsage is turning into a per-command usage line that takes the command's name. I'll do what NoArguments and RunInfoCommand do: print "pelicap %s: unexpected argument '%s'" with argv[0] and argv[1], then PrintUsage(argv[0]). The exit code stays 2.

For the addresses, the command copies config.kfUrl only when customerServiceAddress is empty. The recorder's windows are about to use a shared ApplyServiceAddresses instead. It fills webSiteAddress, customerServiceAddress and tutorialAddress when each is empty, and only if the configured value passes IsWebAddress. I'll call that here rather than keep a second, narrower copy, so both paths ask the service with the same profile. One consequence is that a kf_url that isn't a web address is no longer copied in.

A test should check that an extra argument returns 2 and names the argument. It should also check that an empty profile picks up valid web_url, kf_url and tutorial_url values but not an invalid one.